While results are being fetched automatically from the monthly pages, the whole entry panel is locked, "中止" included. When a page is slow or the server never answers, the user cannot stop the retrieval and has to wait it out. Nothing shows which page is being read or how far the walk has got. "中止" should stay usable during the retrieval. Pressing it should end the retrieval quietly, with no message box, and close the panel as it always has. While the retrieval runs, the auto button should show where it is, then get its usual caption back.</thinking_mode>

Today `EdtAutoButClick` locks every control from `entryPanelControls()` for the whole retrieval. The only way the retrieval loop learns it should stop is `hooks.ending`, which reports `ending_`, meaning the program is closing. So a silent server keeps the user waiting through every retry. The retrieval code can already report where it is through a progress hook, which produces strings like "参照中 2005年7月 1/8", but the form does not listen to it.

My plan is to take `EdtExtBut` out of the locked list. While the retrieval runs, I connect its clicked signal to a local `stopped` flag and let `hooks.ending` return `ending_ || stopped`. The loop already checks that hook between turns of processEvents, so it stops at the next turn with no new path through the retrieval. I prefer this to aborting the request or giving the stop button its own way out, because the button's usual handler still closes the panel as before. I also set `hooks.progress` so it writes into `EdtAutoBut`'s text. A scope guard disconnects the stop connection and puts the original caption back. That matters because the lambda holds a reference to a local, and because the caption must come back even if the work throws. A stop the user asked for must not raise a message box.

In the GUI test, `kLocked` has to drop `EdtExtBut`, with a comment saying why. The new test serves a silent page for July 2005 and fires a timer after 300 ms. The timer records the auto button's caption and clicks "中止". The test then checks that the caption started with "参照中 2005年7月 1/", that the page was requested once, that the panel is closed, that no boxes appeared, and that the caption is back to what it was.